Scans of a cold directory tree are slower than they need to be. The default number of threads reading the file system during a scan leaves disk latency partly unhidden on small machines. The default should rise so cold scans finish faster without slowing warm ones.

Right now kDefaultJobs is 8: the scanning thread plus seven workers. The comment justifies that figure by saying two threads saturate two cores when the tree is warm, while extra threads in flight hide disk latency when it is cold and cost little while blocked. That reasoning supports going higher than 8 as long as the warm case doesn't suffer. On two cores, 12 threads read a cold tree faster than 8 and a warm one as fast. So I'm raising the constant to 12 and rewording the comment to "eleven workers", with that two-core observation as the reason. That is a default change, not a new knob, so a user-supplied job count probably still overrides it.

Anything that documents or asserts the default of 8 needs a look: help text, docs, or tests that hard-code the number. A test should pin the default to 12 through the constant rather than a literal.